When a company's year file is damaged, whether it is garbage or a real database with pages overwritten, the program's "Erro de acesso" warning passes on the SQLite engine's English text ("file is not a database", "database disk image is malformed"). The rest of the message is in Portuguese. The warning also gives the user no idea how to get the year back. The message should be Portuguese all the way through. It should say the file is not a valid database or is damaged, and it should point to the way back: "Cópias de Segurança", page "Repor cópias", choosing "Firma e Ano actual".

Today, when OpenFirmaTables fails, avisoFirma builds the warning through avisoDeAcesso. It passes e.message() as a plain string, so whatever text the database layer put in the EDatabaseError ends up after "Mensagem de erro:". For a corrupt or non-database file that text has been the engine's own wording. The exception also carries no sign that the cause is a damaged file rather than, say, a lock. So the opening code cannot tell the cases apart to add advice.

The database layer is being taught to give a Portuguese text for every result code. It is also gaining e.fileDamaged(), so that is where the wording belongs, not in a string replacement here. On this side I pass the whole EDatabaseError into avisoDeAcesso along with a flag for whether it is the common database. A small mensagemDeErro helper appends the restore instructions only when fileDamaged() is true. For a company year the instructions name "o ano" and "Firma e Ano actual". For the common database they name "a lista de firmas" and "Lista de Firmas". Any other error still shows just the message, as before.

The test has to cover both forms of damage, because SQLite reports them differently. Plain bytes give SQLITE_NOTADB. A copy of the company model with every page after the first partly overwritten gives SQLITE_CORRUPT. For that case I check that the file is larger than 8 pages of 4096 bytes, so the overwrite actually hits the tables. In both cases OpenFirmaTables(false) must fail and raise exactly one question. Its text must contain the Portuguese damage sentence and the three quoted restore labels. It must not contain sqlite3_errstr for either code, "database", or "malformed".